The main window class is still called frmMain and lives in a header named frm_main.h. That is a leftover form-designer naming that clashes with the project's other descriptive names such as MainWindowServices. It should have a clear, conventional name, and the help-keys test should keep building against it.

The TestHelpKeys fixture includes "ui/app/frm_main.h". It builds a ui::frmMain from a ui::MainWindowServices aggregate that carries the engine, the switch store, the scripted runner and the help system. The services struct already uses the MainWindow name, so the class itself is the odd one out. I am renaming the class to ui::MainWindow and its header to main_window.h, and updating this test's include and construction to match. The designated-initializer arguments stay as they are.

The rename reaches beyond this file. The header and source, every other include site, and probably the build file listing the sources all need the same update. Any forward declarations or friend references to frmMain still need checking. A type alias keeping the old name would be quicker, but it leaves two names for one class. A clean rename is clearer. The test needs no new assertions; it only has to compile and pass unchanged against the renamed type.